GetShokrieh writes the module-wide Shokrieh factor, dnfshok, with a plain store. When the solver evaluates material points on several threads at once, those writes race. That is undefined behaviour, and it can show up as a corrupt value. Concurrent points need to update the factor without a data race, and the factor should still hold the last value written.

At the end of GetShokrieh, after the stress and strain are copied into statev, the code sets kestro::shokriehdata::dnfshok to the smallest of the six stiffness entries from kStiffness onward. It does this with an ordinary assignment to a shared double. Points running on different threads can hit that assignment at the same moment. That is a data race in the C++ sense, even though each thread only wants "its value wins". The meaning I want to keep is last-writer-wins, so I do not need a lock or any ordering with other memory. A relaxed atomic store is enough.

I prefer std::atomic_ref over turning dnfshok itself into std::atomic. The variable belongs to a shared module and is probably read elsewhere as a plain double. Changing its type would ripple into all those readers. atomic_ref needs C++20 and the <atomic> header. It also needs the double to be suitably aligned, which I should check. Any reads that overlap the parallel region still need a look, because a plain read alongside these atomic writes would still race. A test could run many threads through GetShokrieh, ideally under ThreadSanitizer. It should expect no race report and a final dnfshok equal to one of the written minima.